The reminders access row, the calendar access-denied steps, and the "still off" message each spell out "Orbitday" as the switch to turn on. Privacy Settings and its panes already get their names from one place; the switch name should come from there too, so the screens can't drift apart.

In RemindersSectionView::updateAccessRow, when access is not undetermined, the explanation reads "Turn on Orbitday in " followed by app::words::privacyRemindersPath() and a period. The path comes from the shared words helpers. The word "Orbitday" is a literal in the middle of the sentence. AccessDeniedView repeats that literal in its third step and in stillOffMessage. If the switch is ever called something else, each literal has to be found and edited by hand, and the instructions will disagree with the settings window.

The platform layer is getting privacySwitchName() to sit beside privacySettingsName() and privacyPaneName(). I'll read it through an app::words::privacySwitch() wrapper, which still needs to be added if it doesn't exist, so the screens keep going through app::words. A test should pin the denied-state text to exactly "Turn on Orbitday in " plus the reminders path plus ".". The undetermined text should stay "Your reminders, under your events.".